Undoing an update that renamed a file (a retire step, where one name is moved to another) is not atomic. The undo restores the old name from its kept copy and, separately, deletes the new name. A program start that lands between those two steps sees both names, or, in the other order, neither. The undo should move the renamed file back to its old name in one step, before it restores or removes anything else, so that no start ever sees both names or neither. This must hold when an undo is resumed after an interruption too.

Today `KeepRetire` records two names. The retire source exists, so it gets a kept copy. The target does not exist yet, so it is an added file written as "- <name>". Nothing in the list ties the two together. `RunUndo` runs the marker first, then everything else in list order. The source is written back from its copy, and the target is removed as a file the update added. Between those two disk operations the folder holds both names. If the list order were the other way round, it would briefly hold neither. A start at that moment sees a state the old version never had.

The fix is to remember the rename. `KeptName` gets a `from`, and `ToKeep::Add` takes an optional second name. `KeepRetire` then passes `step.source` along with the target. `NotYetKept` copies `from` only when the name does not exist now, because only an added file can be a rename result. On disk, an added line becomes "- <name>\t<from>". I use a tab because it cannot appear inside a name. `ParseList` splits on it only for lines that are not kept copies, and it checks `from` with `IsNameInFolder` as strictly as the name itself. `ListText` writes the tab only when `from` is set, so lists without renames look exactly as before.

In the undo, a simple marker/non-marker flag is no longer enough. I need ordered passes: marker, renamed-back, kept, added. In the renamed-back pass, `PutBack` moves the new name onto the old one with `DiskMove` and write-through, but only if the new name exists and the old one does not. If both exist, it falls through to plain removal, as for any added file. The kept pass then writes the original contents over the renamed file, so `Check`'s notion of what comes back is unchanged. `LookAtUndo` must stop counting these entries as removed, because they are renamed, not deleted.

Resuming after an interruption is the edge case that matters. If the rename already happened, the new name is gone and the kept pass just finishes the job. Kept files are written through their work names, so a half-done undo can leave `<path>` plus `kWorkSuffix` behind. I am moving that cleanup out of the undo's `RemoveLeftovers` and into `KeepLeftovers`. That way the shared leftover list covers it, and anything else that sweeps keep leftovers probably picks it up too. The header comment needs rewording to match. `RemoveLeftovers` then only has to collect the unpacker's new file in each folder, besides the keep's own leftovers.

Tests should cover these points:
- A list holding a renamed entry survives a write/parse round trip.
- A `from` that leaves the folder makes parsing fail.
- A tab in a "+" line is not treated as a rename.
- The undo performs the rename before any kept file is written or any added file is removed.
- The undo falls back to removal when both names exist.
- A resumed undo with the new name already gone still completes.
- The preview does not count renamed entries as removed.
- `KeepLeftovers` lists each kept name's work name.